Text objects in reports have a single padding value that applies equally to every side. Text in table cells then sits cramped against the left and right frame, while the top and bottom look fine. I want horizontal and vertical padding to be set separately. The `padding` attribute should accept either one length or "horizontal vertical" in mm. The default should give more room at the sides than at the top and bottom.

Today each text object carries one `padding` value, default 0.5 mm. In `addTextLines` the same value insets all four sides of the frame. In `layOutBand` it is taken twice off the width given to `breakLines`, and twice added to the line stack to get the height a stretching object needs. Because that one number drives both directions, I cannot widen the gap beside the frame without also making stretching rows taller.

I am splitting the field in the object model into `paddingX` (default 1.0) and `paddingY` (default 0.5), and teaching the parser to read one or two numbers. In this file the horizontal value must control the left and right inset and the width available for line breaking. The vertical value must control the top and bottom inset and the stretch height. Mixing them up would wrap text at the wrong width or grow bands wrongly, with no visible error. A test should pin down that wrap width and stretched height each follow their own axis when given "2 0" against "0 2". The wider default also changes where existing reports wrap, so I should look over current layouts and expected outputs.